Adding a whole package directory currently records the package's own manifest, metadata.json, as one of the package files. Its listed digest can never match once the manifest is saved again. The manifest should not appear in its own file list.

Today `app::add_file(".", ".")` walks the package and enters every file it finds below it into `all_files`. That includes metadata.json, hashed as it was before the manifest is written back. Saving the manifest changes its bytes, so that entry is stale the moment it is stored. Anything that later checks listed files against their digests would probably trip over it; the copy path in the repository code now verifies each copied file against the manifest's digest. The manifest is also fetched separately by name during install, so listing it as a content file gains nothing.

The fix is to skip the manifest file when collecting entries. I would only skip the one at the package root, since a nested file that happens to share the name is real content; that boundary still needs a look in the walk. Keys keep the forward-slash form below the package, so a file named `a\b.txt` on disk still appears as `a/b.txt`. The test should pin down that a directory add yields four entries, with metadata.json absent. The other entries should keep their current digests.